The background program builder copies a program's whole state, wavetable spectra included, byte for byte every time it prepares a slot. The same holds for fetching chunks for the host. These large copies waste time and memory. The builder should take the slot's tables as they are, without copying them. Tables that were let go of should still get freed, but never on the audio thread.

Today ProgramStage::buildRequest and buildHere each fill a plain ByteChunk from live.CopyPresetState, so every long table in the program's state is written out as bytes before build ever reads it. A chunk can now keep shared runs by reference when it is made with the kKeepsRuns tag. So I construct the state in both places that way. The build then reads the slot's blocks directly, and since a block never changes, that is no different from reading a copy. Other callers that only need references, such as the synth's copy buffer and paste path, get the same treatment. Chunks that go to a host or a file stay plain, so those writers still receive whole bytes.

The cost is ownership. A block let go of on the audio thread has to be freed somewhere else, and the released blocks queue up until a thread that is allowed to free takes them. The stage's worker loop is such a thread. It already services commands each pass, so I call SharedBytes::FreeReleased there after live.serviceCommands. Tests should pin down three things: a build from a run-keeping state matches one from a flat copy, a released table is eventually freed by the worker, and no audio-thread release frees memory in place.